When the settings file cannot be written on close (for example, something else occupies its path), the failure currently goes unnoticed. The user loses their settings with no trace. Writing the file should still be attempted on close, but a failure should be logged as a warning naming the file. Closing the main window must still succeed.

As far as I can tell, MainWindow writes its settings through QSettings when the window closes, and it never checks whether the write worked. QSettings only reports that through status() after sync(). So if "setting.ini" in the working directory cannot be written, the values are dropped silently. I plan to call sync() after the writes on close and check status(). If it is not NoError, I log a qWarning that starts with "Settings: cannot write" followed by the file path. I will not abort or veto the close: a settings file we cannot write is no reason to trap the user in the window. Logging is enough to make the failure diagnosable. I still need to check how closeEvent is wired so that the close is still accepted.

The test should not rely on file permissions, because root ignores them. Instead I create a directory named setting.ini where the file should go. Then I build a MainWindow and confirm it still loads the defaults, with m_imageFormat set to "JPG". I expect the warning, matched by a regex so the full path does not matter. Finally I check that close() returns true.